Many tests set up a game position by writing straight into the game's state: the score, the grid, the colours of the falling piece, the combo count, the level. Each test does this in its own ad hoc way, in the step-loop tests, the window tests and the pad rig alike. Every such edit should instead go through one shared test-support way of changing a position, so that anything the game must learn when its position changes can be handled in one place. The tests themselves should behave exactly as they do now.

In this file, three tests change the game mid-run from host callbacks by assigning through `rig.game.State()`. One puts a gem at `Grid[2][3]` at time 700 to block the next spawn. The other two set `Score` at time 0 so that the score colour can be checked against the best score. The other test files do the same through `CurrentGame().State()`, and helpers like `SetPiece`, `BlockTheSpawn`, `Calm` and `StartAt` do it as well. The trouble is that a raw mutable reference lets a test change the position behind the game's back. Whatever the game derives from or checks about its state cannot tell that the position was rewritten, and there is no single place to hook that.

I am adding a small support header, `support/game_position.h`, with `testing::ChangePosition(game, edit)`. It hands the edit a `GameState&` and probably does whatever needs doing around it. I prefer this to keeping `State()` writable and asking every test to call a follow-up step by hand, because that would be easy to forget and would spread across many call sites. Wrapping the edit in a lambda keeps each set-up readable and groups related writes, for example combo count together with score, into one change. Reads such as `State().GameOver` checks stay as they are, so in `StartAt` the early-return guard still reads directly before it edits.

The lambdas need care with captures. `score`, `combos`, `top`, `middle` and `bottom` are captured by value. The case struct `c` is captured by reference, as the outer lambda already does. In `BlockTheSpawn` I change the call order: the grid, combos and score are set first, then `SetPiece`, then the End key. The existing tests are the check here. They must pass unchanged, with the same dialogs, score colours, level-up timing and game-over outcomes.